Saving an airfoil takes the chord length as raw box text and parses it inside the save routine. Number boxes elsewhere are moving to one shared "box holds a number or doesn't" reading. The save should take the chord the same way, with the same refusal message when the chord is bad.

Right now SaveAirfoilFile takes chordText as a string and calls num::TryNumber itself. It refuses anything that is not a number or is not above zero with "The chord length must be a number greater than 0. Nothing was saved." The point-count, forced-thickness and builder boxes are being switched to a BoxNumber made by BoxNumberOf. If the save keeps its own parse, the chord box could read differently from those boxes. So the header should take a const BoxNumber& chordBox, include common/box_number.h, and have its comment say "the chord box's number". The body reads chordBox.number, refuses when it is empty or not above zero, and keeps the same message and failure code. The early return for a code outside 0..9 stays ahead of the chord check, so a bad code with a bad chord still writes nothing and is not a failure.

The callers then change. frmSave::cmdSave_Click wraps the text in BoxNumberOf, and it still skips the save when the text is empty. The SaveTest helpers do the same. The tests should pin that "1" saves, and that a non-number, zero or a negative chord fails with the unchanged message and leaves any existing file whole. They should also check that a missing folder still gives error 76.